Tests for the batch program cannot yet check what happens when a run's disk fills up at each early step. In particular, nothing checks that a run failing before it reaches "running" leaves no orphan run folder behind. The test helpers can shrink a tmpfs's free space, but they cannot run it out of inodes, so there is no way to make creating the run folder itself fail. A test also has no way to notice that a started program dumped core. The test support needs both abilities so the full-disk cases can be written and trusted.

Today `mountTmpfs` builds a fixed "size=…k" option string, and `fillLeaving` fills a tmpfs with one file until an exact number of 4 KiB pages is free. That can make a write such as "project.json" or the held final status fail. It cannot make creating a directory fail, because a folder takes an inode rather than pages. To hit "cannot create directory" I need a tmpfs with an inode limit. I will give `mountTmpfs` an `inodes` parameter that defaults to 0. Above 0 it appends ",nr_inodes=N", so existing callers keep their behaviour. A new `fillInodesLeaving` creates empty files "inode-0", "inode-1", … with O_EXCL until statvfs reports exactly the requested `f_favail`. It asserts the starting count is at least that much and the final count equals it. The root directory counts as one of the inodes, which the header comment should say.

Separately, a run that fails should fail cleanly, not crash. If the program aborts, the default core limit often hides that. I will add a `CoreDumps` guard. It saves the soft RLIMIT_CORE, raises the soft limit to the hard limit, and restores the saved soft limit in its destructor; programs started while it lives inherit the raised limit. Where the hard limit is 0, which is probably the case in some containers, nothing can be raised. `possible()` reports that, so a test can skip its core-dump check rather than pass vacuously. The guard is non-copyable so the restore happens exactly once.

The header needs <sys/resource.h> for `rlim_t`. The full-disk test then covers each failing step: the run folder (one inode left), "project.json" (zero pages), the held status, and "running". For each step it should check the CSV line, the stderr message and a tree that is unchanged from before the run. It should also check the case with one page more, where the run folder exists and says "failed". The run tests' expected file lists change too, because the runs now write extra output files.